The rendering tests have grown heavy and repetitive. Several check the same rule many times over: many energy values, many bad background and tile numbers, pixel-by-pixel sweeps of the whole room and of the status text, extra frames of cloud scrolling, a whole ghost-mixing test. They are slow to run and hard to read, and a single rule change breaks many lines at once. I want each test to keep one or two telling cases per behaviour, with the edges kept and the repeats dropped. The suite should still catch a real regression in sky, sprites, tiles, shadows, slime and the frame, but read and run quickly.

The sky test draws eight more frames after the first check, then places both cloud offsets just short of the band's width. It asserts after each of the two draws that follow, and then draws rooms 0, 12 and 20 only to check that the two offsets sum to 32. After the first check, what matters is that each band wraps at its own width. I can set nubes1_x and nubes2_x to 61439 - 64 and 61439 - 31, draw twice, and check in one tuple that the offsets end at 0 and 32 and that column 0 shows the band's last column, 0x1000 + 239. The background loop tries six values after destroying backgrounds[2], and it samples every seventh pixel of the room. The values -1, 5 and 3 are enough: a negative index, one past the table, and a real picture. Checking the two corners with expect_seen is enough, because the room is filled with a single colour either way.

In the pickups and movers test, energy_items[3] and room 8's own lever only say again that items are drawn per room. The platform drawn with the 272 sprite is a second copy of the "past the table" case. I'll drop it, and I'll give platforms[0] the same kind and frame as the enemies so that it still lands on S + 27. The check for blank pixels then covers only x 128 and 160.

The glow check on room 11 needs its own background and tile set up. Room 16 already gets a grey background and the sp_overlay_fila4 overlay later in the same test. I'll put the green front tile 220 there. One draw then shows both the tile glowing at a quarter strength over grey and the room's blue glow over everything. The bounds change with the backdrop: over grey the green channel should fall between 140 and 200, and red should stay at 110 or more. The 32767 back tile repeats what -300 already proves, and the "light follows" draw of room 22 repeats the darkness check of room 21. The shadow-window cases shrink to two inside cases and two clamped ones, and the final expect_seen on places nothing casts on can go.

The frame test compares the whole status area pixel for pixel against text printed by GFX_gprint and GFX_gprintb, for four retry values, both ways. Instead I'll check in the existing timer/assisted loop that the retries row and the level row have lit pixels. That keeps "the status lines show", and drops the exact-glyph check and the expect bitmap. Five energy values keep the edges: more than full, just under full, 2, 1 and a large negative. I'll add the far corner 255,191 to the border list. Calling RENDER_reset(nullptr) right after the energy loop probably stops the later frames from using the border picture, so I don't need to destroy it by hand. I still need to check that this is what reset does. The SEVENTEEN label check and the time cases 0 and 176400 go too. I'll set room_frames = 294 from the start so that play no longer needs rebuilding.

I'll remove the ghost test whole. It sweeps every pixel of the room once for each facing, and I should check whether RENDER_ghost is covered anywhere else before I let it go.

The other test files are being trimmed the same way, so these files stay consistent. After the edit, every remaining assertion should still fail against a deliberately broken renderer, for example a wrap that is off by one or a clamp that is missing.